The UI test fixture no longer matches the application code. The window's types now live in namespace varo, and the serial link has moved into a link object owned by the window. The fixture should build against the reorganised code and still restore the save-dialog seam after each test.

The fixture wires up the window and data view, replaces the save-file seam with a lambda that returns saveAnswer, and restores it to AskSaveFileName in the destructor. The destructor also sets form.EndRunningLog to nullptr so that nothing prompts on teardown. Production code has moved into namespace varo, and TForm1 now hands its link work to a DeviceLink through FLink. So the fixture, which sits at global scope and reaches the form's link hook directly, probably no longer compiles. Whether EndRunningLog still exists on the form, or where it went, still needs a look.

I'll put the fixture and its PrintTo helper inside namespace varo. I'll include DeviceLink.h, since TForm1 holds it only through a smart pointer. The destructor will only restore the seam. I still need to check that nothing on the way out shows a dialog. I also need to check that gtest still picks up PrintTo for QString from inside the namespace. A test that fails with a QString mismatch should show quoted text.